When a user pastes an album name containing line breaks or tabs into the Add Album dialog, the name is stored with those characters, which breaks single-line display of the album. The stored album name should always be one line, with such characters turned into spaces.

Right now `AddAlbumDialog::AlbumName()` returns `name_edit_->text()` unchanged. A line edit happily holds pasted carriage returns, newlines and tabs, so they travel into the stored album record. I want `AlbumName()` to return the name already flattened to one line. Any caller that asks the dialog for the name then gets the clean form, and I don't have to patch each place that stores it.

`session/pending_captions.h` probably already provides a `OneLineText` helper that does exactly this for captions. Reusing it keeps albums and captions consistent and avoids a second, slightly different rule. I should still check whether `AcceptStorableName` reads the raw edit text or `AlbumName()`, so the length check matches what is actually stored.

Each control character becomes its own space, so "\r\n" yields two spaces rather than one. The test pins that exact behaviour. It runs the full flow through `SpeedButton1`, with the name "Море\r\nГоры\tЛес", and expects "Море  Горы Лес" stored.